Level-up marks and the changes group captions show each keep their own hand-written atomic counter, with the same Count/Note code and the same comment about relaxed ordering. These should share one implementation, so the threading reasoning lives in one place. Each count must stay separate, and callers must behave as before.

Right now TLevelUpMark holds a static std::atomic<u64> Sets, starting at 0, with Count and Note using relaxed loads and fetch_add. TShownUnitChanges is a whole class that does the same with Changes, except that it starts at 1 so a caption that never read it, holding 0, sees a change. Both carry a comment explaining that battle orders touch units on their own threads and the value is only compared for equality. I want one class template, parameterised by a tag type, so each tag gets its own static counter. A common base class with a static member would not work, because it would merge both counts into one. The template's start value needs care. The shown-changes count must still start at 1. If the level-up count also started at 1, ReportLevelUps would probably do one extra scan at first, which is harmless, but I should check LevelUpMarksSeen.

Each old name becomes an alias under its own tag: TShownUnitChanges keeps its name, and the level-up count gets a new alias. TLevelUpMark then loses its own Count and Note, so TScenario::AddUnit and TGame::ReportLevelUps must be updated to call the alias. I should grep for any other callers of TLevelUpMark::Count or Note.

Tests should check several things:
- Noting one tag leaves the other tag's count unchanged.
- The shown-changes count never reads 0.
- Setting a mark from 0 to nonzero counts once.
- Re-marking a unit or clearing a mark does not count.
- Adding an already levelled unit counts once.